Windows keep no icons today: WM_SETICON is not handled, and WM_GETICON always returns nothing. Programs that set a window icon see it disappear, and the desktop shows no icon for the window. Each window should remember its big and small icons, hand back the previous icon when a new one is set, and report them when asked. When a top-level window's icon actually changes, the screen should hear about it so the desktop can show the new icon.

Right now DefWindowProc sends WM_GETICON to the shared `return 0` along with WM_GETMINMAXINFO and WM_GETFONT. WM_SETICON has no case of its own. So nothing is stored, and the screen backend never learns about icons. The Window struct needs two non-owning slots, FIconBig and FIconSmall. The caller keeps ownership, so we never destroy them.

WM_SETICON picks the slot from wParam: ICON_SMALL means the small slot, anything else means the big one. It stores lParam there and returns the previous handle. It calls ScreenBackend().IconChanged(hwnd) only when the handle really changes and the window is not a child, because a child shows no icon on the desktop. WM_GETICON returns the matching slot. ICON_SMALL2 gives the small icon, or the big one if there is no small icon. The backend interface needs an IconChanged hook, and the Qt screen has to push the icon's pixels to its window.

The test should cover these cases:
- the previous icon comes back from WM_SETICON
- the ICON_SMALL2 fallback
- setting an unchanged icon does not notify the screen
- a child window keeps its icon but never reaches the screen.